A book file that the user cannot write to, such as a 0444 file, should still open and show its contents. Every change to it should be refused with a clear message, and the file should stay untouched. Today opening a child with a read-write mode in such a file fails with access denied, so the book cannot be browsed at all.

OpenChild currently returns STG_E_ACCESSDENIED as soon as the requested mode wants writing and the volume is not writable. The panel always asks for read-write elements, so once the book falls back to a read-only open, every OpenStorage or OpenStream call fails. Navigating into "Friends" or reading "John" then breaks. Making the caller pass a read mode would be one fix, but that would push the file's state into every call site. It is simpler to let the volume open any element whatever the mode asks for, and to refuse each actual change one by one. That matches how the Storage header describes mode as checked only for validity.

I need to confirm that Write, SetSize, CreateStorage, DestroyElement and RenameElement each check writability themselves and return STG_E_ACCESSDENIED. Release on a read-only root must commit nothing. The header comment on OpenStorage needs to say the same. A test should open a file with STGM_READ, open children with kRW, read them, see each change refused, and check that the file's bytes are unchanged afterwards.